Scanning a very deep folder tree can crash the program. The directory walk recurses once per folder level, and every level also holds its own copy of the full path. A path can reach about 16,000 folders deep, and even a thousand levels of one-letter names use most of a thread's stack. A tree like that overflows the stack and the process dies instead of finishing the scan. The scan should handle any depth a path allows, using about the same stack at the bottom of the tree as at its top. Repairs, masks and link handling must keep working as they do now.

Today `WalkDirectory` takes the folder as the walk names it, builds its own `path` with a trailing backslash, and pushes an `OnPath` entry onto `path_`. The `Leave` guard pops that entry when the call unwinds. For each subfolder it recurses. The `OnPath` entries are already kept in a vector, holding the path plus a lazily read `FileId` for link checks. But every call frame still owns a `WText` copy of the path and a local `subfolders` vector, so both the stack and the memory grow with depth. The fix is to stop recursing, not to make each frame smaller. With enough depth, any per-call cost still overflows.

I'll move the walk's position into a heap-held `levels_` vector of `Level` records and keep one shared `walkPath_` that each level extends. A level stores the length of the path up to and including its backslash. It also keeps the looked/id pair that `OnPath` had and what remains of its subfolders. For "*.*" that is the vector `ListOnce` fills plus an index. For other masks it is a live `FileFinder` and its current entry, so the search moves on only after the previous subfolder has been walked, and "." and ".." are skipped. A loop in `WalkTree` truncates `walkPath_` back to the last level's length and takes the next subfolder. It resets that subfolder on the way in, even after scanRunning is cleared, and enters it. When a level has no subfolders left, the loop pops it. Anything that read `path_` needs to read `levels_` instead, and that still needs a careful look.

Cases to watch: a stop ends the loop without entering or resetting anything more. The start folder keeps its trailing backslash. The link first-visit check still applies. For masks other than "*.*", the handle opened on the way in is closed before the folder is searched again. The test should build a tree 200 folders deep, repair a damaged file at the bottom under both masks, and check that the frame address at the bottom row stays within a small margin of the first row's.